Several LZ decoder test files each define their own local `Decode` helper. Every copy saves a fuzz seed, wraps the packed bytes in a `MemoryStream`, builds an `LzDecoder` with a destination size, unpacks version 29 and returns the output. The copies are nearly identical, but one of them also takes a chunk size. The bit writer used to build hand-made streams and its variable-number helper also have generic names that can clash. Tests should share a single decoding path, so that a change to how test streams are decoded or recorded happens in one place. They should also use clearly test-scoped names for the bit-writing helpers.

Today this filter VM test file carries its own anonymous-namespace `Decode(packed, destSize)`. It calls `SaveFuzzSeed`, builds a `MemoryStream` over the packed bytes, makes an `LzDecoder` with `std::make_unique`, sets `destSize`, calls `unpack(29, false)` and returns `stream.output`. The plain LZ decoder tests have the same function, except that it also takes a `chunk` argument defaulting to 0x8000 and passes it to `MemoryStream`. The PPM decoder tests copy it a third time. Three copies of the same harness is the need: if the seed-saving policy or the unpack call ever changes, one copy will drift.

I'm moving that harness into a shared support header under tests/support, as `decodeLzStream(packed, destSize, chunk)`. It keeps the optional chunk so the LZ tests that stream in 16-byte pieces still work unchanged. A shared function is better than the alternative the code invites, which is leaving each test's `Decode` and only aligning the signatures. That would still mean three places calling `SaveFuzzSeed` and knowing the unpack version. The new helper should behave exactly as the removed bodies do, including saving the fuzz seed, so the fuzz corpus keeps being fed.

Alongside that, I'm renaming `BitWriter` to `TestBitWriter` and `PutVarNumber` to `putTestVarNumber`, in a header named for it. `BitWriter` is a generic name that could plausibly collide with a writer in the packing code the PPM tests already pull in. A test-scoped name avoids that. `LzStreamBuilder::w` changes type accordingly, as does `EncodeFilterRecord`. Tests that reassign `b2.w = TestBitWriter()` must follow the rename too.

In this file the work is mechanical. I'm dropping `<memory>`, `fuzz_seed.h` and `memory_stream.h`, since nothing here constructs a stream or decoder directly any more. I'm swapping `bit_writer.h` for the new writer header and adding the decode header. `unpack/lz_decoder.h` stays included. `ReadsVariableLengthNumbers` builds its input with `TestBitWriter` and `putTestVarNumber`. Every `Decode(...)` call becomes `decodeLzStream(...)` with the same arguments, which relies on the default chunk of 0x8000 that this file's old helper implied by not passing one. A few calls get longer and need rewrapping, as in `DeltaRgbAudioAndUnescapeUndoTheirEncoders` and `ProgramsThatAreNotStandardLeaveTheBlock`.

I need to check the edge cases. In the LZ tests, the `DamagedStreamsStopWithoutLeavingBounds` truncation loop passes chunk 16, so the shared helper must keep that parameter. In `OutputIsClampedToDestSize`, a destSize of 0 must still return an empty output. The helper should take `uint64_t destSize` as before, so none of the callers that pass `expected.size()` narrow anything. The LZ test file still includes `memory_stream.h` because it builds a stream directly elsewhere, probably for the failing-read case. The PPM file keeps `<memory>` and `memory_stream.h`, which it likely still needs for its solid-file test, though that wants a look.

No test needs new assertions, because behaviour is unchanged. The existing filter tests already pin down that the shared path produces identical output: the x86, Itanium, delta-chain and window-wrap cases. `ReadsVariableLengthNumbers` pins the renamed var-number writer against the decoder's reader. If all three suites build and pass as before, with seeds still being saved, the consolidation is sound.